In a headless run with MQTT publishing, the broker never hears that the programs started. Publishing is only set up after the run file's programs have already been started or resumed. Subscribers should get every program's start as an event, so the publisher has to be live before anything starts.

Right now StartRunFile reads and validates the run file, resumes or configures and starts the devices, and only then returns. The caller gets the file's Mqtt and Rig copied into TRunStart. THeadlessRun::Begin calls StartPublishing(start) after StartRunFile returns, so each "program started" event fires while there is no publisher to hear it. Moving the StartPublishing call earlier in Begin doesn't help, because the file isn't read until StartRunFile runs. Reading it twice would be wasteful and could disagree with what starts.

So I'll give StartRunFile an optional beforeStart callback that gets the valid TRunFile right after validation and before any resume, configure or start. The headless run passes a lambda that calls StartPublishing(run). That makes the Mqtt and Rig fields in TRunStart unnecessary, and the headless header no longer needs RunStart.h. With an empty default, the window path keeps working without the callback. An invalid file never reaches the callback.

StartPublishing now takes the TRunFile. The old "if rig empty, use Rig" fallback can go, assuming the run file's "mqtt" rig already defaults to its "rig"; I still need to check that. The test should subscribe to the events topic before launch and assert that a "program started" payload arrives.